When sending from the command line, a failure prints only the raw error text. Examples are "Socket Error # 10061 / Connection refused.", an SMTP reply such as "5.7.8 Authentication credentials invalid", or "'abc' is not a valid integer value.". Russian-speaking users often cannot tell from that what went wrong or what to fix. Under a Russian message locale, each common failure should first get one Russian sentence on its own line, saying what happened and what to try, with the exact original text unchanged below it. Under any other locale, output should stay exactly as it is today. The program should still exit with code 1.

Today the command-line sender writes the error's exact text to stderr and nothing else. The text ends in one line feed, and any CR LF inside it becomes a line feed. So a refused connection prints the socket error number and "Connection refused.", and a wrong password prints the server's reply. A refused recipient prints "Recipient <…> refused: …", and a bad port prints either the integer conversion message or "Port 70000 is not a TCP port: use 1 to 65535.". These texts are precise and worth keeping, because they are what someone would search for or quote. But they are English, technical, and say nothing about which field to correct.

I don't want to translate or rewrite those messages. Doing so would lose the server's own words and the socket numbers. Instead I put one Russian sentence above them. The error box in the window needs the same thing, with an empty line between the sentence and the exact text. So the choice of sentence belongs in shared code that both the window and the command line call. Each front end then only decides how to join the two parts. On the command line that is a single line feed after the sentence.

The sentence has to come from the kind of failure as it is raised, not from matching the message text. Some of these messages are the server's wording and can say anything. A wrong password and a refused recipient are probably both SMTP reply errors, and neither reply names its cause. They are probably told apart by the command that drew the reply, not by its text. Both port failures get the same sentence, pointing at the «Порт» field: the text that is not a number and the number outside 1 to 65535. A body file that cannot be opened gets the sentence about a file that cannot be read. Failures with no sentence still show their exact text alone.

The locale check has to follow the usual precedence for message language. LC_ALL wins, then LC_MESSAGES, then LANG. So LC_ALL=C together with LANG=ru_RU.UTF-8 means no Russian line. With LC_ALL and LC_MESSAGES unset, LANG=ru_RU.UTF-8 alone does ask for Russian. Getting this order wrong would either leave the advice out for people who only set LANG, or force it on people who explicitly chose the C locale.

In this test file, the existing expectations move to "sentence plus exact text". I keep the sentence for a refused connection and the port sentence as shared constants, because each is used more than once. The refused-recipient test checks that the output starts with the «Кому» sentence and ends with the recipient refusal line, rather than pinning the whole output. The missing-file test expects the unreadable-file sentence above "Cannot open file …". Every case still checks exit code 1, and where it did before, also checks empty stdout or that no letter was delivered.

Two new tests pin down the locale behaviour. One runs under LC_ALL=C with LANG set to Russian. It expects the refused connection and the bad port text exactly as before, with nothing added. The other runs with only LANG set to Russian and expects the Russian line for a refused connection. Beyond this file, the window tests and a parameterized test of the sentence choice itself need the same update. That includes the plain-password refusal, where the window's own hint still has to appear below the sentence.